The dialog test for Enter in the Cmp field checks only a full key click. It never checks that the focus moves to "Reparar" when the key is pressed rather than when it is let go. A stray key release, such as one left over from a key pressed elsewhere, should not move the focus. The test should pin this down.

The test EnterInCmpMovesTheFocusAndEscOnAButtonDoesNothing loops over the modifiers in kModifiers. For each one it puts a path in cmp(), focuses it, picks Key_Enter for the keypad modifier and Key_Return otherwise, and sends a QTest::keyClick. It then expects cmProceso() to hold the focus. A click is a press followed by a release, so the test passes whether the dialog acts on the press or on the release. A handler that reacted on key release would go unnoticed. That matters because a release can arrive without its press, for example when Enter was pressed in another window or dialog just before this one got the focus.

Before the click, I send a lone QTest::keyRelease with the same key and modifiers. I expect the focus to still be on cmp(), with a message saying a key acts when pressed, not when let go. I keep the existing click and its expectation. I also reword the comment above the test to say the focus moves "when pressed, not when let go". Whether the dialog's own key handling needs fixing is a separate question; this test will show it.